A small instrument file can make the program commit huge amounts of memory. Every sampler line holds a 16 MB buffer, and nothing limits how many samplers one file may declare, so a few kilobytes naming a large sample on every line reach gigabytes. A fixed ceiling on samplers is wanted, far above any playable instrument, and samplers past it should be reported and skipped rather than loaded. Separately, when an oscillator or mixer line is abandoned because of an empty field, the words already gathered for that line are never freed. They should be released.

In `PatchReader::sampler` a new `SAMPLER` is allocated for every sampler line, and nothing checks `g.nbr_sampler` first. Since each sampler carries a 16 MB buffer that its file fills, the cost of a line bears no relation to its length. I will put the check at the very top of `sampler`, before the allocation, comparing `g.nbr_sampler` against a fixed maximum of 64. That allows up to 1 GB, which no real instrument approaches. Because the test is `>=`, the 64th sampler still loads and the 65th is refused. A refused sampler goes through `problem()` with its name and is skipped, so the rest of the file is still read. Refusing the whole file would be harsher than needed.

The second issue is in `oscillator` and `mixer`. Inside the field loop, a failed `field(line, k, f)` returns at once. By then `from_vco.param_out` and `from_sampler.param_out` may already hold `char*` words kept for this line's records. Since the line is abandoned, those records are never stored and nothing else frees the words. One option is to make `param_out` own its strings, as `std::string` or a smart pointer. That would change how the records are consumed further on, and that code still needs a look first. So I will add a small helper in the anonymous namespace that calls `delete[]` on each word and clears the vector, and call it for both vectors on those early returns. That relies on the words being allocated with `new[]`, which I need to confirm. Any other early exits in these functions deserve the same check.

Tests should cover three things. A file with 65 sampler lines should keep exactly 64 samplers and report the last one by name. A file with exactly 64 should report nothing. An oscillator or mixer line with an empty field should leave no leak under a leak checker.